Several start-up failures of the display program go unreported today. A second start that cannot get the panel root's lock always claims the display is "already running" and exits with 0. It does this even when the root simply cannot be written, and even when the run was asked for a screenshot or a script that it will now never deliver. A script path that is a folder, or a script with no actions in it, is accepted silently. Controller-link trouble is not reported either. Each of these cases should give a clear message on standard error and, where the run fails, a non-zero exit.

At present, runDisplayProgram treats any failure of run.lock.acquire as proof that another display owns the root. It calls platform::requestFrontOfFirstInstance, prints "already running … brought it to the front", and returns 0. That is wrong in two cases. The first is when the lock failed because the root cannot be written; the lock reports this through run.lock.error(), which is then not empty. The second is when this run was asked for a screenshot (screenshotAfterMs >= 0) or for a script. Bringing the other window forward does not give that caller what it asked for, yet the exit code says it succeeded. I'm moving this decision into a small helper, secondStart. An unwritable root is reported with the lock's error and returns 1. A screenshot or script run is told to use a root of its own (--root) and also returns 1. Only a plain interactive second start keeps the old bring-to-front behaviour and its exit 0.

readScript has the same kind of gap. std::ifstream on a directory can open without complaint on some systems, so a folder ends up parsed as empty text rather than being refused. I'll check std::filesystem::is_directory first. I'll use the error_code overload so that a stat failure falls through to the normal "cannot read" path instead of throwing. After a successful parse, an empty action list also becomes an error. Otherwise the display would start with recording on and never quit, which looks like a hang. The parse-error branch keeps its "path: message" prefix.

The ControllerLink now has a reporter callback for port-open failures and reopen events, and it has to be set before opening. In runPrepared I'll wire it right after creating run.link, before attachControllerLink, so each line lands on standard error with the orvane-display prefix. That is also where the journal collects it.

Tests should pin down the following. Holding the lock from one process and starting a second one with a screenshot or script option gives exit 1 with the --root hint. A plain second start still gives 0. An unwritable root gives 1 with the lock's error. A directory passed as the script is rejected with the folder message. A script that parses to nothing is rejected with the "holds no actions" message. A valid script still runs unchanged.